The shared window tests describe behaviour the dialogs should no longer have. In the tooth editor, a text that is not a valid expression entered with Enter in the hook box should raise the evaluator's "Not a valid equation!" followed by the box's own "Not a valid value". The tests still expect one message only. They also have no check that, in dialog mode, Return and Space in a locked box open no prompt. Only a click should open the prompt. The tests should require both behaviours in every window, so that no window can drift back.

The table-driven test builds one Case per window. Each Case names a badBox that receives "((1" and is expected to show "Not a valid equation!" once. Today aBadEntryIsToldOnce expects zero messages for Power Requirements and exactly one for every other window. It compares that one message through lastText(). The tooth editor row uses txtClear as its bad box. The tooth editor test file now expects two messages on Enter in the clearance box: the evaluator's message, then "Not a valid value". So this shared test would fail for that row.

I will add a per-case flag, badIsNoValidValue, with a default of false. Only the tooth editor row sets it. Its row already spells out the trailing fields up to badBox, so it also has to give `tell` explicitly as nullptr. I considered hard-coding the window name, the way Power Requirements is already handled. I chose against it. A flag on the Case says what the box does, and the next window that gains such a box just sets it.

With the flag, the expected count becomes 0 for Power Requirements, 2 when the flag is set, and 1 otherwise. The first message has to be read from shown.front(), because lastText() is now the trailing "Not a valid value" when the flag is set. The guard changes from told == 1 to told >= 1. The check that the stored value is unchanged stays under that guard. The later checks must use the same told value. Those checks cover leaving the box after Enter, which should tell nothing more, and the box showing its stored value again. The tooth editor's own table has a "hook 2x left" row that gets only one message when the box is left without Enter. This test types with Enter, so two is correct here.

The second part is dialog mode. The slot editor and the generic entry-box tests now say that neither Return nor Space opens a prompt; only a click does. The old slot editor test expected the prompt to open on those keys. I will add dialogModeKeysOpenNoPrompt, run over WindowRows(true), so each window opens in dialog mode. It focuses the bad box and records held() and texts(). Then it clicks Return and Space and processes events.

The test should pin down five things: no prompt captions, no messages, unchanged stored data, unchanged box texts, and focus still on the box. Some slot editor boxes take their shown value again on Enter and move the focus on. Those boxes are set up in their own tests, not here. I should still check that none of the windows' bad boxes act that way. If one does, this test's focus check would catch it.